The multicast group tables (static group, ACL group and MSAN group) each repeat the same URL-key reading: an empty key passes, otherwise split it and check its fit, failing with code 17. Make this one shared behaviour so the tables stay consistent and easier to maintain.

Each table's urlKey does the same three steps. An empty raw key returns result(). Otherwise it calls hxNode::splitCompositeKey with kKeyKinds and std::size(kKeyKinds), then a table-specific check: addressFits(key, 1), or keyFits with a VLAN part of 1 or 0 plus kAddressPart. Any failure gives levelFail(17). Only that last check differs, so I want a template in the shared mcast_group header. It takes the kinds array by reference, so N is deduced and the callers no longer need std::size or <iterator>. The header needs <string>. It also takes the check as a callable, which fits lambdas better than passing part indices around. The empty key short-circuits before the split, as it does now.

While working in the MSAN table, I also fold its two presence loops into checkPresence. The POST/PATCH path fails with 179 when a group already exists, and DELETE fails with 176 when one is missing. A test should pin down that an empty key is accepted. It should also check that a malformed key and an out-of-range VLAN or non-IPv4 address each still give 17.